Today the overlay file reader and writer pop up their own message boxes when something goes wrong, so the file layer cannot run or be tested without a user interface. Instead they should hand their failure messages back to the caller, which decides when and how to show them. The texts and what happens to the cells on failure stay the same.

Right now ReadOverlayFile and WriteOverlayFile return an OverlayFileResult holding a plain ok flag and the file name. On failure they report directly. A FileError goes through ReportFileError, and a record that DecodeOverlayRecord rejects goes through MessageBoxFormatted with IDM_BAD_OVERLAY_FILE. That ties Qt-free code to whatever reporter is current. The cell editor text path is changing the same way: ReportCellTextProblem becomes a function that returns an Outcome, which is a success flag plus user messages, and a ShowMessages helper on the Qt side displays them. So I'll make OverlayFileResult derive from Outcome and drop its own ok field. The reader calls result.Fail with the formatted bad-file text and no icon, or Fail(error) for file errors. Since success is now just the default, both functions fall through from the catch to the final return. Partial decoding still leaves the earlier cells filled, and a failed open still leaves the cells untouched. The header comments need rewording so they say failures are carried, not shown.

Callers in the document code that read .ok and relied on the popup probably need to switch to Ok() and call ShowMessages, and I still need to check those. In the tests, the fixture should collect the returned texts. It should also check that Ok() matches an empty message list, and that the capturing reporter stays silent in TearDown.